Every compiled function call currently carries its full held form: the callee, its notes and its chains. This holds for a standalone call and for the last term of a STEP_TERMS, whether or not the call gains anything from that. I want the compiled code to support a lean call form next to the chained one. A lean call should skip the noted fast path and take its arguments the plain way. A chained call should behave exactly as today. Sizes, fallbacks and step dispatch must stay correct for both forms, so that walking compiled code never misreads neighbouring ops.

Today a STEP_TERMS whose last term is a call marks it TERM_CALL, and `term_size` treats every such term as holding `term[2].n` ops of callee, notes and chains. In `infix_term`, a TERM_CALL whose held callee matches (`same_callee(&fn, term + 1)`) and whose spec stamp equals `term[2].slot` goes through `call_function_noted`. Anything else falls back to `call_function_at`. The infix step that falls back to `do_infix_op`, and `terms_step`, use `kind == TERM_CALL` to decide that the term's word must hold a function, and they bail out otherwise. So "is a call" and "carries chains" are one and the same thing today. A lean call cannot exist, because every reader assumes the held ops follow.

I will split these two meanings. The chained form becomes its own term kind, TERM_CHAINS, and its own op, OP_CALL_CHAINS, dispatched to a new `chains_call`. TERM_CALL and OP_CALL_FUNCTION are left for the plain form. `term_size` answers `term[2].n` only for TERM_CHAINS, so a plain TERM_CALL counts as one op. `expr_size` lists OP_CALL_CHAINS beside OP_CALL_NATIVE and OP_CALL_FUNCTION. `step_runner_of` maps the new op to `chains_call`. The function-type checks in that infix step and `terms_step` widen to `kind >= TERM_CALL` so that both call kinds still look up and verify the word's function. That only works if TERM_CHAINS sorts after TERM_CALL and no other kind sits above them, so I need to check the enum ordering.

The delicate spot is `infix_term`. For a plain TERM_CALL, `term + 1` and `term[2]` are no longer the held callee and spec. They are whatever op follows. The kind test therefore has to come first in the condition, so that `same_callee` and the stamp comparison are only evaluated for TERM_CHAINS. Plain calls always go through `call_function_at`. I am choosing a separate kind rather than a flag on TERM_CALL because `term_size` and `expr_size` already switch on kind and code, so the size logic stays a direct lookup.

The compiler still has to decide which form to emit, and `chains_call` has to be defined. Tests should cover both forms as a standalone call and as a last term. They should check identical results, and that the fallback fires when the word no longer holds a function. They should also confirm that `expr_size` steps correctly over an expression containing each kind, so that following ops are not misread.